Helisolv can only run one task. It always reads Helisolv.Tsk from the current folder and writes Helisolv.Son there. Any other argument is refused with "the task file is always Helisolv.Tsk in the current folder".

Users want three things:
- Run a task file named on the command line (`helisolv TASK`), in either the fixed-line form or the keyword (TOML) form. The report should go beside that file and be named after it, or to a file given with `--output FILE`.
- Convert a task file between the two forms with `helisolv convert FILE`.
- Get a hint, when Helisolv.Tsk is missing, that other task files are present in the folder.

Today `runInFolder` has the file names built in. It checks and opens "Helisolv.Son" before the banner. After the banner it refuses a dangling link at "Helisolv.Tsk", creates that file empty if it is missing, and opens it. `runProgram` locks "." (and the CSV folder when one is given), and `removeStaleTemporaries` looks only for "Helisolv.Son". Its error messages name these fixed files. Keyword task files and the selection problem cannot be reached from the command line. The gap is that no path, and no file form, ever reaches the program.

I will gather the places into one small value: the task path, the result path, their printable forms, and whether the user named the task. The task and result names in messages go through `quoted` with the quotes stripped, so a bad byte in those paths cannot garble a message. Without `--output`, the result is the task's `parent_path() / stem()` with ".Son" added. The lock then covers the folder of the result file, not ".", and stale temporaries are cleared there under the result's own file name. The task name also has to reach the line reader, since its read errors said "Helisolv.Tsk"; I will set `io.taskName` and have `unitName` use it.

A keyword task is read whole before anything is written, so its mistakes are named before a report file exists. The read is capped at `kLongestTaskFile` (16 MiB). A larger file yields no text and goes to the fixed-line reader as before. I considered teaching the fixed-line reader the keyword form instead. Converting the file with `toFixedLines` and feeding it through an `istringstream` is simpler, because the existing solvers stay untouched. The file's answers become `io.presetAnswer`. Its model options apply unless the command line gave them; the options therefore gain `viscousCorrectionGiven` and `gawnModelGiven` flags. The selection problem has no fixed-line form. I detect `problem = "selection"` by parsing TOML first and send it to `runSelection` on its own path. That path writes its own CSV files, so the general CSV handling is dropped for it.

There are several edge cases:
- A named task that does not exist, other than a dangling link, is an error before anything starts, and it is never created. Only the unnamed Helisolv.Tsk keeps the old create-empty behaviour.
- When Helisolv.Tsk is created, I first list other candidates in "." as a warning. These are the same name in other letters, or files ending in .tsk or .toml, sorted and capped at three with a count of the rest.
- A result path that equals the task path, lexically or by `equivalent`, would overwrite the input. That exits with status 2 and suggests `--output`.

`convertTaskFile` prints the other form to the console. A keyword file's answers and model options cannot go into fixed lines, so conversion warns that they are lost. If the parse yields a task, its errors are printed as warnings; if it yields none, they are plain errors and the status is 1. Outside this file, the options parser must accept TASK, `--output`, and `convert FILE`, and the usage and help texts must describe them. The in-memory run must refuse these file arguments, since it takes its task as text.

Tests should pin down:
- the default run unchanged;
- `tug.toml` giving `tug.Son` beside it;
- `--output` overriding that;
- a missing named task failing without creating anything;
- result and task naming the same file giving status 2;
- model options from the file yielding to the command line;
- the warning listing the other task files;
- a selection keyword file running;
- convert round trips in both directions, including the lost-answers warning.